The "invalid rilo lifecycle: " error text is spelled out by hand in several places, and so is the check-and-forward boilerplate for std::expected results. The lifecycle message should be defined once, so that its wording cannot drift between call sites. Error propagation should read uniformly across the codebase.

In ModelCacheIdentity::of, the code runs policy::evaluate_batch and resets model_ to nullptr. If the result is an error, it returns std::unexpected built from the literal prefix "invalid rilo lifecycle: " plus result.error().display(). On success it moves out the fingerprint. The custom-host evaluation and the suppression error mapping build the same prefix the same way, so every copy has to be edited in step. I plan to route all of them through lifecycle_error_message from rilo/engine/lifecycle_message.h. Here I use RETURN_IF_ERROR with that function as the error transform, from base/pass_error.h, the same as the other call sites. A local helper would still leave the wording duplicated in other files.

The ordering must not change. model_ has to be cleared before the early return, just as it is now, so the macro goes after that reset. I should confirm that RETURN_IF_ERROR applies the transform to result.error() and returns std::unexpected of the std::string output, so the declared return type still fits. A test should pin down that an invalid lifecycle still produces exactly the "invalid rilo lifecycle: " prefix followed by the display text.